The printed page of a month's moon events ignores the observing site. The events window can grey out the lines that cannot be seen from the site, or show only the visible ones, but the printout lists everything in black. The printed page should match the window: lines not visible in grey, or only the visible ones, and the subtitle should name the site and the filter.

Today the page input holds only the month, year and time basis. DrawMoonEventsPage passes MoonEventsBasisText as the subtitle, lists every line from ListMoonEvents, and draws the columns without any per-line colour. I'll add an optional site (defaulting to none, so current callers print as before) and a visibleOnly flag to MoonEventsPageInput. The page then runs the same sky test the window probably uses, SkyOfLines plus ShowMoonEvents, rather than a second visibility rule that could drift from the window's. Before splitting lines into the moons' columns and the mutual block, I'll carry each line's greyed flag along with it. Each field gets its pen from that flag, a mid grey or black. That grey is lighter than the window's, since the page is printed on white.

The subtitle logic goes in its own function, MoonEventsSubtitle, so it can be tested without a painter. A test should pin three cases: no site gives the bare basis text, a site appends MoonEventsSiteText, and a site with the filter adds ", visible events only". visibleOnly with no site should change nothing. The print caller in the window still needs a look, so that it passes the window's site and filter.